The watch module (the HTTP view, the recording and the query path) takes the whole `Server` in each of its entry points and reaches into it for the options, the match, the seats and the watch pointer. That ties the view to the server's full layout. It also makes these functions hard to call or test without building a whole server. Opening the view, starting the recording and setting up the first snapshot should depend only on the parts they actually read. The behaviour and return values must stay exactly as they are today.

Today `watch_open_view` reads `server.options` and `server.match` and builds the `Watch` straight into `server.watch`. `watch_start` checks `server.watch` and reads the same two fields. `watch_match_set_up` reads the match, `server.seats` for the peer names and dropped seats, and `server.options.rejoin` for `publish_can_join`. None of them touches anything else on the server. Yet the file includes `server/server.h` and the header forward-declares `struct Server` only for these signatures. The other changes nearby move `start_up`, `bot_route_path`, `log_data_files` and the operator hand away from the `Server` aggregate in the same way, so this is one step in that larger unpicking.

My plan is to pass each function the narrow inputs it needs. `watch_open_view` creates the watch, so it gets a `std::unique_ptr<Watch>&` to fill in, plus `const Options&` and `const Match&`. I keep the reference-to-owner shape instead of returning the pointer because the int result, -1 or an exit code, still has to come back, and the caller's member stays the owner. `watch_start` and `watch_match_set_up` only use an existing watch, so they take a plain `Watch*` and keep their null checks: `watch_start` returns -1 on null and `watch_match_set_up` returns early. `watch_match_set_up` takes `const Seats&` and a `bool rejoin` instead of all the options, since `rejoin` is the only option it reads. With that, the `server.h` include and the `Server` forward declaration can go. `Match` is still forward-declared in the header.

One edge case matters. `watch_open_view` assigns the new `Watch` before its second early return, the one taken when there is no `http_address` and no `query`. A record-only run must still leave a watch in place, which is why the out-parameter is a reference and the watch is stored before that check. The watch still keeps `&match` and `&options`, so the callers must pass their long-lived server fields, not temporaries. The header also gains a `query` member that owns the `QueryService`, so a query thread reading the snapshot ends together with the watch.

Every caller has to change: probably the server's start-up path, which must now pass `server.watch`, `server.watch.get()`, `server.options`, `server.match`, `server.seats` and `server.options.rejoin`. The header comments stay valid. Any test that builds a `Server` only to drive these functions can be simplified.

For tests I want to pin down four things. With no `http_address`, no `record_file` and no `query`, `watch_open_view` returns -1 and leaves the pointer null. With only `record_file` set, it returns -1 and creates a watch whose `match` and `options` point at the passed objects. `watch_start` with a null watch returns -1. `watch_match_set_up` with seats that include a Dropped one sizes `scores` and `standings` to the player count and marks that seat dropped in the snapshot.